Pit-loss learning from live timing data goes wrong in two ways. First, a stop's pit info, such as a safety-car or penalty stint, often arrives after the car's out lap. By then the stop has already been learnt, so the late info never marks it as neutralised. Second, a pit exit whose entry never arrived borrows the previous stop's entry and produces a bogus second sample. Both should be fixed so the learnt losses reflect real stops. A test should also feed the data tree in this awkward order and check the resulting samples.

The learner keeps the stops it has learnt per car, keyed by pit-out key. It skips a car whenever the number of known stops equals the number of pit-outs. So a stop learnt before its stint appeared is never looked at again. I'm changing that so a stop whose stint hasn't been read stays pending and is read again at the next learning. The entry lookup also takes the latest pit-in at or before the exit, which lets a second exit reuse the first stop's entry. I'm bounding the lookup to entries after the previous exit. An exit with no entry of its own is recorded as known but never becomes a sample, so it isn't rescanned forever.

The existing tests in this file exercise classification and flag periods, but nothing learns from a mirrored tree built up in stages. I want a test that builds the tree incrementally and calls learn() after each step. The first step sets up car 7 with ten laps, a 130 s lap 5 and a 125 s lap 6 against 100 s otherwise, and a pit-in on lap 5 at 500000 with an exit at 530000 and 30 s pit time. That should give one sample of 55000 ms, not neutralised. The second step merges in a PIT stint starting at 500000 with pitType SC, and the same sample must now come back neutralised. The third step adds a pit-out at 900000 with no entry, and the samples must not change at all.

To compare samples readably I'll add a helper that does the reverse of the existing samples() parser. It takes the kind's letter from its position in "DSTC" (probably matching the enum's order), appends "s" when neutralised, and then ":" and the loss in ms. The items are sorted so the result doesn't depend on hash order. Comparing strings keeps the failure messages legible and mirrors the format the other tests already parse.

Edge cases worth pinning are the ones the learner change addresses. A stop relearnt after its stint arrives must replace the earlier sample, not add a duplicate. That's why the second comparison expects exactly one item. An unpaired exit must add nothing, and learning again later mustn't resurrect it. The test slot also has to be declared among the private slots.